Publishing with a page template reads the template file whole, however big it is. When someone points the template option at a huge file by mistake, it is read entirely into memory and then only reported as "unreadable", which is misleading. A template that is too large should be refused up front, and the user should get a problem that says it is too large.

Today ReadTemplate calls ReadRegularFile with no size bound and treats every status other than kRead the same way. GenerateTemplatePages then reports TemplateUnreadable whenever the optional comes back empty. Other readers across the project are moving to pass a byte limit to ReadRegularFile and act on a kTooLarge status. I pass kMaxTemplateBytes here. ReadTemplate keeps returning std::optional<std::string> and tells the caller through a bool out-parameter that the file was too large, the same form ReadPartFile is taking. Before the unreadable check, GenerateTemplatePages pushes the new TemplateTooLarge kind with the template path and returns false.

The too-large check has to come first. Otherwise the generic unreadable branch would swallow it. Missing files and a missing shot list still return false without any problem, because the shot-list and FileExists check runs earlier. Whatever turns problem kinds into user messages probably needs a case for TemplateTooLarge, and that still needs a look. A test should use a template file just past kMaxTemplateBytes and expect exactly one TemplateTooLarge problem and no TemplateUnreadable problem. A file exactly at the limit should still be read normally.